Several test files each carry their own private polling helpers. The tray desktop test has its own loop that waits for a condition while answering D-Bus calls. Two other test files each define their own log-recording struct, and the two copies have already drifted: one matches a whole line, the other matches a substring and can also wait. The tests would be easier to maintain if these helpers lived once in the shared test support code and every test used the same ones. The tests should behave exactly as they do now.

The tray desktop test defines `pumpUntil` right before the StatusNotifierItem test. It takes a readiness predicate and a limit that defaults to 10s. Until the predicate holds it checks a deadline, calls `QCoreApplication::processEvents()` and sleeps 20ms. The processing matters: the test object registered as the StatusNotifierWatcher only answers the app's D-Bus calls while events are pumped. Without that, `watcher.items` would never fill. The test uses the helper three times: to wait for an item to register, to wait for the ToolTip property to show "1 need you", and, after SIGTERM, to wait for the app to exit while still serving the bus.

The problem is duplication, not wrong behaviour. Other tests need the same "wait, but keep Qt's event loop running" pattern, so the helper should live in the support directory next to `ports.hpp`, `process.hpp` and the others. I'll move it there as `waitAnsweringEvents` in a new `support/qt_wait.hpp`, include that header, and delete the local copy. The three call sites keep their predicates and only change the function name. The new helper should keep the same semantics: the default 10s limit, a false result on timeout, and events processed between checks. Otherwise the ASSERT messages and timing stay as they are. The teardown call still ignores the result, as it does now.

The log recorders follow the same idea. The needs-you test's `Recorder` matches substrings and offers `waitFor`. The server test's `LogRecorder` matches exact lines with `std::find`. I'll replace both with one `testing::LogRecorder` in `support/log_recorder.hpp`. The catch is the `has` semantics: if the shared version uses substring matching, every existing `has(...)` call in the server tests becomes looser. That probably still passes, but each call should be checked so none becomes ambiguous. The needs-you file can then drop `<mutex>`, because nothing there locks anymore. The server file should be checked for whether it still needs `<mutex>` or `<algorithm>` for other reasons.

Whatever file lists the test sources may need the new headers if headers are listed there. Most likely it only needs the include path it already has. No new test is required, since this is a refactor. The proof is that the tray SNI test still sees the item register, reads the tooltip and exits cleanly, and that the needs-you and server log assertions pass unchanged.